The three server-side proxy handshakes (SOCKS4, SOCKS5 with optional user/password, and HTTP CONNECT/GET) each run their own copy of the same state machine. Each has its own step list, byte buffer, receive loop, target-connected handling and "enter a step" logic, so a fix to one can silently miss the others. I want one machine that all three share, with each protocol supplying only the parsing of its own request and its own reply to the client. Behaviour seen by clients and by the existing tests should not change.

Right now Socks4Handshake, Socks5Handshake and HttpConnectHandshake each declare a nested Step enum and keep their own step_ and in_. Each overrides Received, TargetConnected, Relaying and Closed, and each has its own Run loop and Enter. The only shared piece is a template, EnterStep, that sets the step, marks the turn to close, hands buffered bytes to the target when relaying starts, and clears the buffer. The SOCKS4 Run switches over Request, Connecting, Relaying and Closed. It closes in Connecting once in_ grows past kMaxEarlyBytes, and stops when the step stays the same. The other two protocols repeat that pattern with their own first steps.

The duplication is the problem. Everything except reading the request and building the answer is identical, and the template shows the code already wanted one place for entering a step. My plan is to move the machine itself into ProxyHandshake. I will use one ServerStep enum covering Greeting, Credentials, Request, Head, Connecting, Relaying and Closed. The base class will own step_ and in_ and provide non-virtual Received, TargetConnected, Relaying, Closed and Current. Its protected constructor takes the first step, and each subclass overrides Advance and Answer. I considered keeping a separate enum per protocol behind a template base, which EnterStep already hints at. That still means three instantiations and three enums, and callers would keep comparing against different types. A single enum costs little, since each protocol reaches only its own steps. Adding `using Step = ServerStep` inside the base keeps names like Socks5Handshake::Step::Greeting valid for existing callers and tests.

In the shared Run, any reading step (Greeting, Credentials, Request, Head) calls Advance. Connecting keeps the kMaxEarlyBytes rule, and Relaying and Closed do nothing. I am also adding one shared rule: a reading step that is still waiting and holds more than kMaxHandshakeBytes goes to Closed. Connecting is exempt because it has its own limit. I still need to check whether any protocol's parser already enforces such a limit itself, so that the two checks do not disagree. Enter becomes the single place where the step changes, with the same effects EnterStep had, so the template goes away.

TargetConnected returns an empty turn unless the machine is in Connecting. Otherwise it sets the reply from Answer(ok) and then enters Relaying or Closed. Setting the reply before entering keeps the reply in the turn alongside any early bytes forwarded to the target, as before. SOCKS4's DoRequest becomes its Advance. HTTP's DoHead becomes Advance. SOCKS5 keeps DoGreeting, DoCredentials and DoRequest, and its Advance probably dispatches on Current(). ClientIs stays virtual, since only HTTP uses it.

Edge cases I need to watch. Advance must return the current step whenever its bytes are incomplete, because otherwise the loop does not terminate correctly. Advance is never reached in Relaying or Closed. Received on a closed handshake yields nothing. The byte cap must not fire in the same pass as a step change, which it cannot, because it checks only when next equals step_.

Tests should pin down several things. Each protocol should walk its steps exactly as before. Bytes that arrive during Connecting should be forwarded on success and dropped with close on failure. TargetConnected should do nothing outside Connecting. Input after Closed should be ignored. Growing past kMaxEarlyBytes while connecting should close. A partial request that keeps growing past kMaxHandshakeBytes should close for each protocol. Current() should also still compare cleanly with each class's Step names.